Each node-value class keeps its Python methods in a separate exported span in a `genapi` namespace, and names its base class by a string like "PyIValue". Other code looks these spans up indirectly. Each class spec should hold its own method table and refer to its base spec directly. That way a class's definition lives in one place and base links are checked at compile time.

Right now the ICommand spec is built positionally with the base given as the string "PyIValue" and no methods. Its method table, kCommandMethodDefs, is exported separately as genapi::kCommandMethods. That split means whoever registers the type probably has to pair the spec with the right span by name, and a typo in the base string would only fail at runtime. I'll switch to designated initializers. That lets me set .base to &kPyIValueSpec and .methods to kCommandMethodDefs, skip the empty props slot, and drop the genapi span.

The same change has to happen in the float, string, integer, register, boolean, enumeration and port files, and the category and enum-entry bases move to pointers too. Port simply omits .base. The enumeration file currently indexes kEnumerationMethods, so it must read kPyIEnumerationSpec.methods instead. Any remaining users of the genapi spans need a look. Tests should check that PyICommand still subclasses PyIValue and still exposes execute and is_done.